Destroying a Dialog can crash or run user code against a half-torn-down object. This happens when the dialog is destroyed in the middle of its own modal run, and also when its child controls fire signals while they are being deleted. For example, deleting a focused control moves focus to a sibling. Destruction should end any modal loop cleanly, deliver no further notifications or messages to handlers, and leave DoModal returning sensibly.

Today ~Dialog removes itself from the registry and kills its timers, and then leaves the rest to normal member and QObject child destruction. The child controls are deleted while the Dialog's own members, such as handlers_ and messages_, still exist. As each control dies it can emit signals. A focused control hands focus to a sibling, for instance. Those signals reach Fire or Dispatch, which look up user handlers and call them on a dialog that is being destroyed. A second problem is modal dialogs. If the dialog is destroyed while DoModal is inside RunModal, the loop's exit predicate never becomes true, and when RunModal returns DoModal writes to modalRunning_ and endModal_ on a dead object.

My fix in the destructor has four parts. If endModal_ is set, I call it with kModalEndedByQuit so the loop can exit. I set destroying_ so that Fire and Dispatch return at once. I disconnect every control in controls_ from this dialog. Then I delete client_ explicitly, so the children die before the maps they might reach. I use both the flag and the disconnect because signals may also come through other paths. In DoModal I hold a QPointer to self and return kModalEndedByQuit without touching members if the dialog is gone. Tests should delete a dialog whose focused control sits inside it and assert that no handler runs. They should also destroy a dialog from inside its own modal run and check that DoModal returns kModalEndedByQuit without a crash.